The desktop window has no working Android support. "Connect via Wi-Fi" and "transfer to Android" only say the feature is not available yet. Disconnecting an Android device node shows the same message and leaves the node in place. Plugged-in phones are never detected. Users should see Android phones appear in the source tree, be able to connect over Wi-Fi, restore messages to a phone and disconnect it like an iOS device.

Right now the main window header stubs `miConnectWifi` and `restore2android` with inline calls to `notAvailableYet`. In `miUnmoutDevice` the `ITEMNODE_ANDROID_DEVICE` branch does the same. The window itself knows nothing about Android. I don't want to put adb handling into `MainWindow`. I'll add an `AndroidLinkUi` member, forward-declared and held in a `unique_ptr`. It gets built in the constructor with the window and the tree model, plus a callback that expands, selects and shows a newly added phone node and then refreshes the menu state. Both stubs become out-of-line forwards. Restore also passes the source of the current node. Disconnecting an Android node can share the iOS path of resetting the display, removing the node and updating the menus.

One edge case is that a window built by tests shouldn't start polling adb. So the monitor doesn't start in the constructor. A separate public `startAndroidMonitor()` is called only from the program's run function after `show()`. A test should pin that constructing a `MainWindow` doesn't poll. It should also check that removing an Android node clears the display and the tree, and that the Wi-Fi and restore actions reach the Android handler instead of the "not available" notice.